Nulling the coil's background does not yet behave as a real measurement needs. Before a run, the module's trim coil should cancel the empty coilset's signal. It must work on both the standard module, which searches the trim itself, and the DR/Vantor variant, which uses the coil file's trim tables and can also null to a target phase. A search must not hang forever or run on after the user stops. A failure, a time-out or a stop should each report a distinct result. The trim the module ends up using should be read back so it can be logged and reused.

NullSignal is the single entry point today. It takes the drive amplitude, frequency, duration, the nulling index and a target phase, and it returns NullStatus, TrimRatio and TrimPhase. NullCoil takes a mode, but the header does not document what its values mean. No procedure is spelled out for either variant. There is no wait limit, no poll interval and no distinct result for a time-out versus a failure, and the caller cannot tell what the stopRequested callback ends. I will keep NullSignal as the dispatcher: it runs the variant's nulling and then reads the trim back. Under it go two procedures, NullSignalStandard and NullSignalDR. The two paths differ too much to share one loop. The standard module searches on its own, and the code polls its status until it reads finished (5) or failed (4). The DR path writes trims from tables by frequency, then optionally commands target-phase nulling (command 3) and waits for it.

The numbers belong in the class as named constants, not in the bodies. The standard search's limit is four times the point duration, at least 30 s. I also cap it at a day so that a silly duration cannot make the wait effectively endless. That rule goes into a static NullingTimeLimitMs, which a test can check directly. The target-phase wait gets its own 30-minute limit and a 100 ms poll, against 500 ms for the standard poll. There is also a 1 s settle before polling begins. The target-phase step depends on the firmware, probably from version 1320 on. The first DR nulling field of 0.001 still needs checking against the coil file's conventions. Phases coming back from the module, or from the user's target, pass through WrapPhaseDegrees into [0, 360). A value that is not finite becomes 0, so a garbage reading cannot poison TrimPhase.

The edge cases are the ones I need to get right. After a standard failure, nulling must be switched off again so the coil does not keep a half-found trim. In the DR path a stop returns 2, but otherwise measuring restarts after the trims are written. A bus error passes through as its own status rather than being folded into 1. The standard path returns 1 for both a failure and a stop, and 2 for a time-out.

For testing, the emulator now keeps real trim objects. It subtracts the trim from the AC channels but not in DC mode, and it clears the trim on reset and power-off. The virtual instrument can also schedule a NULLING fault. Tests should pin down that a clean search yields 0 with the trim read back. A search begun after the scheduled fault should return 1 and leave nulling off. A stop should end the wait promptly. The time-limit and phase-wrap helpers should hold at their bounds.